When a database operation fails, the program shows the user the engine's raw English message, such as "database is locked" or "no such table: X". The rest of the program speaks Russian. The known failures should read as plain Russian sentences: a locked database, a broken or non-database file, a read-only database, an inaccessible file, and a missing table or column. Only unforeseen errors should still show the engine's own text.

Today `Reason` takes the trimmed `databaseText()` and falls back to Qt's `text()` only when the engine said nothing. So every failure reaches the user in the engine's or Qt's English. I'll first look at the native error code from `nativeErrorCode()`. Locked and broken-file cases each cover more than one code, so I check them against the existing `kLockedCodes` and `kBrokenFileCodes` sets. I still need to confirm exactly which codes those sets hold. Codes "8" and "14" get their own wordings inline.

Missing tables and columns have no distinct code of their own, so I match the engine text with an anchored regex, `^no such (table|column): (.+)$`. I keep the captured name in the message. A test should cover each code group and both "no such" forms, including the name carried through. It should also check that an unknown message still returns the engine text, and that an empty engine text still falls back to `text()`.